The controller finds a supervised program's window only by the start of its title. It takes the first match, topmost first. When another program has a window titled alike, the controller can take that window instead. It may then report a service as running when it is not, or close the wrong program's window on shutdown. When the controller knows which process it started, or which process a service reports, it should prefer that process's own windows and never pick a window that names a different process. Matching by title alone should still work when no process is known.

Today FindWindowByTitle trims and uppercases the text, then walks TopLevelWindows. It returns the first window whose title, cut to 254 characters and uppercased, begins with the prefix. CloseWindowAndWait uses it to find the window and post a close. It then polls up to 21 times with WaitTicks(18) until the title no longer matches. The only thing that tells two windows apart is the title. A newer window from an unrelated program, such as a "kvproc tips" window stacked above "KVPROC main", wins. If the controller then closes it, it closes someone else's program.

X windows can name their owner through _NET_WM_PID, a single CARDINAL. So I want TopLevelWindow to carry a pid. It is 0 when the window names none. In the X implementation I intern _NET_WM_PID next to the other atoms. I issue a third property request per client alongside the two name requests, so the requests stay batched. I accept the reply only when it is exactly four bytes and memcpy it into a uint32_t. Anything else leaves pid at 0. Our own window should also set _NET_WM_PID from getpid, so the controller's own window is told apart the same way.

The matching rule takes an owner pid, defaulting to 0, so current callers keep title-only behaviour. With an owner, the first title match that belongs to the owner wins. Failing that, the first match that names no process is taken as a fallback, because plenty of clients never set _NET_WM_PID. A match that names some other process is never returned. I considered filtering by exact pid equality only. But a started program runs in its own session, and helpers it spawns put up windows under their own pids. So "belongs to" means the window's pid equals the owner, or getsid of that pid equals the owner. getsid returns -1 for a vanished process, and owner is always positive when compared, so a stale pid cannot match by accident. Both pids must be positive, so a 0 on either side never counts as belonging.

Edge cases. A blank prefix still gives nothing. I also move the length check ahead of the substring compare, so a short title is skipped before any uppercase work. An owner of 0 or below means the old first-match behaviour. The fallback keeps only the first unnamed match, since the list is topmost first. CloseWindowAndWait must pass the owner into its polling too. Otherwise, after the right window goes, a same-titled foreign window would keep it waiting the full 21 polls.

Elsewhere, the header gets the declarations and sys/types.h for pid_t. The controller side needs to work out which pid to pass: the PID column when it is a number, else the pid it launched for that code. It then calls the platform's FindWindowByTitle with it. The fake window system used in controller tests probably needs a pid field filled in as well, and that still needs a look.

A test should open two real windows with alike titles from different processes, the other one on top. It should check that each reported pid matches its process. By title alone the topmost should come back. With each owner pid, that owner's own window should come back. With the test's own pid, which both windows treat as another process, nothing should come back. Closing by the service's pid should end only that process, and the other window should still be found afterwards.